When an app has no modification date, QML gets an invalid QDateTime from the `modified` property of AppInfo. Bindings can't reliably tell that value apart from a real date, and it formats as something unreadable. QML should receive null when there is no date, so views can show a proper "no date" state.

Today `modified()` returns an invalid QDateTime whenever the stored milliseconds are not above zero, and the Q_PROPERTY hands that value straight to QML. On the QML side an invalid date is still a Date-like value with no time in it. A check like `modified ? … : …` doesn't catch it, and formatting it gives garbage. `itemInfo` already solves the same problem by returning `QVariant::fromValue(nullptr)` when empty, so I'll follow that pattern. I'll add a `modifiedValue()` that wraps `modified()` and returns null when the date isn't valid. The property will switch to a QVariant type that reads through it.

I'll keep `modified()` returning QDateTime so C++ callers stay unchanged. I'll add a short comment on the property explaining why it is a variant. QML users of `modified` probably need a look in case they assume a Date is always there. A test should check that a missing or zero timestamp reads as null in QML and that a positive one reads as a valid date.